LIKE in the program's query dialect gets some patterns wrong. '#' matches any character instead of only a digit. A character list such as "[а-к]" or "[!а-к]" matches any single character. LIKE should read the dialect's patterns exactly, both when the pattern is written in the query and when it arrives as a parameter at run time. Otherwise filters on groups and names return the wrong rows.

Today the emitter turns a LIKE pattern into an SQL LIKE pattern with backslash as the escape character. A literal pattern goes through jet::likePattern. A runtime pattern goes through a jet_likepattern SQL function that calls the same code. That translation loses meaning. '#' becomes '_', and any list with more than one character inside the brackets also becomes '_', because SQL LIKE has no digit class and no character lists. Improving the translation cannot fix this. Instead I'll have the emitter call a jet_like(text, pattern) function that reads the dialect pattern as written. The existing matcher gets a tokenizer for both syntaxes. The digit check, lists, negation with '!', and quoted wildcards such as "[*]" go in the dialect path. An unclosed '[' stays a literal.

Once that's in place, likePattern, its declaration, jet_likepattern and its registration all go away. The LikePattern unit test goes too, since it checks a translation that no longer exists. Parameters used as patterns still get typed as Text. Date operands still pass through jet_datetext. NOT LIKE becomes NOT jet_like(...). A replacement test should check matches per case. It should cover a digit against a letter, ranges and negated ranges with Cyrillic case folding, quoted '*', '%' taken literally, '_' taken literally, an unclosed '[', and a runtime parameter pattern.